On Linux the scan recognises almost no cloud sync, so the cloud state it reports is often wrong. It only knows files under ~/Dropbox. Nextcloud and ownCloud folders, Syncthing folders, a Dropbox folder with another name such as "Work Dropbox", ~/OneDrive, and ~/Documents linked into Dropbox all come out as plain local files. Nextcloud and ownCloud placeholder files, and files on network mounts such as sshfs, are counted as present on disk when they are not. Separately, unpacked C and C++ source trees (CMake, Meson, autotools, Make) should be recognised as project roots.

Today CloudStatus is built from the home URL alone and keeps one fixed Dropbox prefix, home plus "/Dropbox/". The walker asks it for a provider by standardized path and then decides the state from ubiquity, download status, size and allocated size. That is enough on macOS, where providers sit under Library/CloudStorage or Mobile Documents. Linux sync clients work differently. They leave hidden marks in the folders they sync: a .sync_*.db file for Nextcloud and ownCloud, a .stfolder directory for Syncthing, and a .dropbox file for Dropbox. None of these is looked at now. The size heuristic also fails for network mounts, because an sshfs file reports ordinary sizes while its bytes are on another machine.

I want the provider to come from what the folder itself says. The walker already reads each folder's listing before its items, to test for project markers, and that listing carries the hidden names. So a folder that holds a known mark can be registered as a sync folder when its listing arrives, and everything below it gets that provider. This covers "Work Dropbox" through its .dropbox file without any fixed list of names. The fixed home folders stay as a default, now Dropbox and OneDrive, resolved through canonicalPath so a linked ~/Dropbox still counts.

A root is a separate case. ~/Documents may be a link into ~/Dropbox/Documents. Its items are reached through the link, so the path prefix never matches. Before walking a root I resolve it to its canonical path and check whether it or a folder above it syncs. That means looking for marks in the parents, since their listings are never read. If the canonical path has a provider, I register the root's own path with that provider. CloudStatus needs the file system handed in, and the DirectoryWalker constructor has to pass *fileSystem_.

Files that are elsewhere get cloudOnly before the size heuristic runs. There are two signs. The first is the placeholder suffixes .nextcloud and .owncloud, which count even outside any sync folder and then take the provider "other". The second is the device: I read the mount table, map the device number to its file system type, and treat a known network FUSE type as remote. The document portal, fuse.portal, only passes local files through, so it must stay local, and so must ext4. A file outside any sync folder and not elsewhere keeps no provider.

To test against a chosen mount table without a real mount, a file system that wraps the real one and answers readFile for the mount table's default source with a string set by the test is enough. The line it writes needs the test file's own major:minor, taken from stat with the sysmacros macros, and the test home as mount point. The walk test should pin down each folder's state and provider. These cover Nextcloud and Syncthing as other, Work Dropbox as dropbox, OneDrive by name, Documents reached through the link as dropbox, the loose placeholder as cloudOnly, and the loose text file as local with no provider. Swapping the mount type among sshfs, portal and ext4 should flip only the first of the three.

For project roots, the existing listing-versus-lookup test should gain folders holding CMakeLists.txt, meson.build, configure.ac and Makefile. A folder with only makefile.txt must not count, so the match stays exact on the name. I still need to check that ScanRules adds these names to both the listing path and the lookup path, so the two agree.